Everything in the program sits in the single `kerfa` namespace. Main-window types, herd-register functions and booking helpers all mix together there, so it is hard to tell which module owns what, and name clashes between modules are likely as the code grows. The wanted outcome is for each module's code to live in its own nested namespace under `kerfa`. The program should build and behave exactly as before, and main() and the tests should still reach everything they use.

Right now main() refers to the application class, the help-file setup, the environment, the services, the logic and the main window all as direct members of `kerfa`. The same goes for the start-up cycle-date function that it wraps in a lambda for `services.zyklusdatenberechnen`. I am moving the main-window module into `kerfa::mainwindow`, the herd register into `kerfa::tierregister` and booking into `kerfa::booking`. That means main() has to qualify `KerfaAnwendung`, `hilfedateiBereitstellen`, `KerfaEnvironment`, `KerfaServices`, `KerfaLogik` and `KA_Kerfa` with `mainwindow::`, and `zyklusdatenberechnen` with `tierregister::`. Shared infrastructure such as `AppContext`, `Sitzung`, `defaultProgrammpfad`, the clock and `WindowRegistry` stays in plain `kerfa`, so those references do not change.

I write out full names in main() rather than adding using-directives. Main is the one place that wires the modules together, and explicit names show which module each piece comes from. A blanket `using namespace` would also hide the split that this work is meant to create.

Other code has to follow. The booking source now uses `tierregister::Kalbdaten`. The test fixtures pull in `mainwindow::KerfaLogik` and `KerfaHerdGrid` with using-declarations, and the benchmark-style file uses `using namespace`. Anything that is still unqualified, such as `windowOpeners()` and the registration functions it calls, probably needs a look. The test to pin down is that the existing start-up scenario runs unchanged. That scenario has a fixed clock of 15.06.2009, scripted dialogs, and the real start-up pass of the cycle dates. Running it should show the services lambda still calls the real `zyklusdatenberechnen`.